The validator never checks that a plugin's presets keep parameter values inside their declared ranges. A unit whose preset sets a parameter out of range passes validation today. It should fail in the presets check with a clear message naming the parameter, the value read back and the preset. The validation test should prove this with a deliberately broken unit.

Right now the test ValidatorCatchesEachBrokenUnitWithTheCheckMeantForIt runs validate at strictness 10 with seed 5. It expects the summary "17 passed, 0 failed, 1 skipped". Then it goes through a table of broken units and their expected FAIL lines, such as nan-output, state-changes and midi-before-initialisation. Nothing in that table covers a preset that pushes a parameter out of range. I want a new check for that, and it probably belongs in the validator's presets stage, which I believe is level 3. The stage should select each preset, read every parameter back, and fail when a value falls outside the parameter's range. I also need a test unit that misbehaves this way, which I'll call "preset-beyond-range".

For the test, the new check adds one pass on the healthy run, so the count goes from 17 to 18. I add a fault entry that expects "FAIL  3  presets" followed by "parameter 1 reads 1.500000 after selecting preset ". I end the match at "preset " so the test doesn't depend on how the preset is named or numbered. The value should use %f formatting, which gives 1.500000. The other expected lines, like the render allocation PASS at level 9, should stay exactly as they are.